When a Foundry MCP release already ships its prebuilt bundle, running the `install_foundry_mcp` command should install it without building anything. It should report the installed script path and version, and write a clear info line to the log saying where the server is ready. Today this path gives the user no such confirmation, and no test covers it from the command level. The log should not mention a backend when nothing was built.

The current test for a release that carries its own bundle calls `install_foundry_server` on the app directly. It checks the returned pair of script path and version, the unpacked "released index" contents, that `world.calls` never appears, and that no request touches a `/code` path. That proves the library function works, but it says nothing about what a user sees when they run the `install_foundry_mcp` command. It does not check the invoke payload, the exit code, or the log. I want a line like "Foundry MCP server ready at <script>" at INFO level so the user knows where the server landed. I also want to make sure no build or backend wording leaks into the log on this path. The command handler probably needs to emit that line, and any backend-related logging probably needs to happen only when a build actually occurs. Both of those still need a look.

I am rewriting the test to go through `run_invoke` with `world.config_args()` plus `install_foundry_mcp`. I call `install_fake_node()` first, so if anything wrongly ran node, the calls file would appear and the test would catch it. The test should pin down four things. The exit code is 0. The payload is exactly the JSON array of the script path string and "1.4.0". The script contents are unchanged. The log in `world.home.log_file()` contains the exact ready line ending in a newline and has no occurrence of "backend" at all.